The reports sheet output in orufax-cli builds a Qt GUI application right inside the command code, only so that fonts and pages work while writing the PDF. That ties the command-line tool's reports code to the GUI library. The sheet PDF should still be written headless, with no screen, and the summary line unchanged, but without the reports command carrying GUI setup itself.

Right now, in the branch of Sheet that writes a PDF, the code reads the sheet, sets QT_QPA_PLATFORM to offscreen if the variable is unset, fakes a static argc/argv, constructs a QGuiApplication on the stack, fills a SheetHeading and calls reports::WriteSheetPdf. That is why this file includes QGuiApplication at all. I want that setup gone from here and handled in one place behind a small CLI helper in cli/sheet_pdf.h that takes the output path, the sheet and the heading. The web view code is moving its memfd-and-dlopen loading into a shared LoadEmbeddedModule, so the PDF writer can probably be loaded the same way, and the CLI binary then would not need the GUI library linked in for every command. I'm not keeping the inline block, because any GUI setup left here keeps the dependency in place.

The helper still has to leave a QT_QPA_PLATFORM that is already set alone. It has to keep the GUI application alive for the whole time the PDF is written. It also has to report load or write failures in a readable way, not crash. The jobs/destinations/delivered/failed/waiting summary after the branch stays as it is. A test should write a sheet with no display present and check that a PDF comes out and that the summary counts are unchanged.